Jobs and background threads cannot run a Get Variable node today, because there is no executor for it. A job that reads a value from the serial port, TCP/IP link, data file, fixed text, increment, date code or another variable therefore cannot set its variable. Get Variable should run in jobs the way Put Variable already does. When it cannot produce a value, it should fail cleanly and leave the variable unchanged.

The executor table wires up Table, Buffer, Data File and Put Variable, but has nothing for NODE_GET_VAR, so I need an ExecGetVar that sets the variable by source letter. For 'C' and 'S', readSource already contains the port-read logic: post the waiting status for TCP, read, alert with text 352 when the machine has no port, and treat a read cut short by the abort as a failure. I will move that into a shared GetFromPort in the port transfers and have both callers use it, rather than copying it. readSource then only checks the boolean. The remaining sources are simpler. 'D' reads under the data-file lock and aborts the machine if nothing comes back. 'F' uses the expanded format. 'I' increments the trailing number, 'T' applies the date code, and 'V' parses another variable through the format. 'L' and unknown letters leave the value as it is.

The operator prompt 'P' can't wait for the main window from a job, so I fail the node with a message instead of carrying on without a value. If there is no target variable, I still make the serial read, so the characters the job waits for are consumed. Tests should check that each failing path (data file giving nothing, no port, abort, 'P') leaves the variable unchanged, and that readSource's C and S behaviour stays as it was.